A metafile whose shape reaches far beyond the picture, such as a triangle with one corner pushed to huge coordinates, currently slips past the work estimate. The renderer then spends a very long time drawing it for only a few visible pixels. Such files should be rejected as "too much work" like other costly ones, and the existing picture should be kept.

Today Area takes the pixel extent between two corners and caps it at the target's Width times Height. So a shape with a corner far off the picture is counted as at most one full picture of work. The backend still rasterises the whole shape, though, and the comment I'm adding says that cost gd half a minute for a few visible pixels. The cap makes the estimate too low exactly in the case that is slow. I'm removing the cap and counting the whole bounding area. I'm not clipping more cleverly because the cost follows the full shape, not its visible part. Any caller that relied on the cap will probably need a look. The budget threshold itself stays as it is.

For the test I'm adding a helper that finds the fixture's triangle polygon record by its leading bytes and overwrites the second corner. I then add a "farshape.wmf" case next to the other broken files, built from good with that corner at 30000,30000. It must fail with "too much work", and the earlier good picture must stay loaded.